When a recent file no longer exists and is picked from the recent-files menu, the error message breaks if its path contains "%". Sequences like "%20" or "%d" are read as format codes, and "%s" makes the toolkit assert. The path should appear exactly as written, and the entry should still leave the history.

Right now OnMRUFile does two formatting steps. It first fills the translated "Impossible d'ouvrir le fichier '%s'…" text with the path and adds the second translated sentence. It then passes that whole result to wxLogError as its format string. So anything in the path is read as format directives. A "%20" is taken as a width spec, "%d%%" is rewritten, and "%s" with no argument reaches the toolkit's format check, which asserts. The first step is fine, because only the translation is the format there and the path is its argument. I could escape the path by doubling every "%", but that is fragile, and it is easy to get wrong again when the message changes. I would rather log through a fixed "%s" and pass the built message as its argument.

I keep the translated format in a local and add a comment saying the path is never part of a format. Other wxLogError calls that take a translated string as the format probably need the same "%s" treatment; the "Erreur fatale 567" call in velReferenceManager is one. The test should register missing paths "Compta%20sa.kadu", "r%s%s%s%s.kadu" and "100%d%%.vel". For each one it should trigger the first recent-file entry and check that exactly one error is logged, with the path verbatim. It should also check that the history ends up empty.